Showing a compiled message or a set of choices only happens inside the message and choice command handlers, so other interpreter code cannot reuse it. I want that display step available on its own, with the same waiting behaviour and the same handling of choices that end up empty.

Today this header only declares the command handlers, each taking just the interpreter and reading its current command. Handing text to the message window, recording the interpreter as the one that waits, and filling the choice window are probably done inside those handlers. Any other path that needs to show a message or choices would have to copy that logic. I will expose two helpers. ShowMessageText takes already-compiled text and leaves the interpreter waiting until the window closes. ShowChoices takes the EventCommand explicitly rather than the interpreter's current command, so a caller can pass any choice command. Taking a std::string and an EventCommand means this header now includes string and data/event_command.h.

The edge case is a choice list where every text compiles to nothing. There is nothing to show, so the cancel result goes straight to the branch marker, and ShowChoices returns false so the caller knows there is no wait. The handlers should then call these helpers, which still needs checking. Because the windows keep a pointer to the waiting interpreter, the interpreter record has to drop that registration when it is destroyed or replaced, and pass it on when it is moved. Tests should check that a shown message leaves the interpreter waiting until the window closes, and that all-empty choices return false and take the cancel branch at once.